Importing a large retention or perception file line by line takes far longer than it should. The import checks every line exactly as the preview does, which includes building preview cell texts that are never shown. It also copies each line's remaining text for every field, reads every date and number through the general regional rules, and compares the amount against base × rate / 100 by formatting both as text. I want the import to run noticeably faster. It must accept, reject and store exactly what it does today, and the preview must look the same.

Today `RevisarLinea` walks the columns and takes each field with `TomarCampo`. That helper splits the line on TAB and then reassigns the remainder to `resto.mid(tab + 1)`, so every field copies whatever is left of the line. Dates go through `VB::CDate`. A number is read twice, once by `VB::CDbl` and once as text by `MiModulo::FormatoNumero(...).toDouble()` to get the cut value. Cells are filled for the preview even when `Importador::Importar` calls it, and that call never uses them. The amount check formats `monto` and `base * tasa / 100` with `FormatoImporte` and compares the two strings. `LimpiarLinea` copies the line even when there is nothing to clean, and `LectorLineas::Siguiente` allocates a fresh buffer of `kLineaMaxima + 3` bytes for every line.

I keep the general rules as the fallback everywhere and only add narrow fast paths, because correctness depends on those rules. Fields become `QStringView`s taken from one cleaned string by a small cursor. Once the line runs out it keeps giving an empty view, just as `TomarCampo` gave "" after clearing `resto`. Text columns need `left` clamped to the view's size, since `QStringView::left` past the end is not allowed the way `QString::left` allows it. The CUIT and IB checks still take a `QString`.

For dates, I only take the shortcut when the profile's short date is exactly "dd/MM/yyyy" with a one-character separator, the field is 10 characters with separators at 2 and 5, and the rest are digits. If the built `QDate` is invalid (for example 31/02), or the year is below 100, I hand the text to `VB::CDate`. Whatever the general rule does with those cases then stays in charge.

For numbers, the shortcut covers only an optional "-", digits either ungrouped or grouped in threes after a first group of one to three digits, then optionally the decimal symbol followed by at least one digit. The symbols must each be one character, and the field must be 1 to 40 characters long. Anything else, such as a trailing decimal symbol, a bad group or spaces, returns false and goes through `VB::CDbl` and `FormatoNumero` as before. The cut value comes from parsing the same digits truncated to four decimals for a rate and two otherwise. That mirrors the "stored cut, not rounded" behaviour the preview test pins down with 2,62599 → 2.6259.

For the amount check, I compute hundredths directly. `%.14e` gives the 15 significant digits, and I round half away from zero at the second decimal, so two values compare equal exactly when `FormatoImporte` would give equal text. Values too small to reach the hundredths become 0, and large ones keep all their digits scaled up. I declare it in the header so tests can reach it. `RevisarLinea` gains a `conCeldas` flag that defaults to true, so the preview and existing tests are unchanged. The import passes false, and "Error Cálculo" is only written when there are cells. `LectorLineas` keeps its buffer as a member and copies only the bytes read. `LimpiarLinea` returns early when the line has no quote or apostrophe.

Tests should pin several things. The fast and general readers must agree on "2.500,00", "-1,5", "37", bad groupings, and rates with more than four decimals. Impossible dates must still be rejected through the fallback. `Centesimos` must match `FormatoImporte` at half-cent boundaries, for negative values and for very small and very large values. Lines with fewer fields than columns must still give the same message sequence. `RevisarLinea` with and without cells must return the same values and verdict.